The data preview in the chart listing prints raw cell values. Codes show as bare numbers, and numbers are written in shortest form, so 30000.5 appears where the variable's format would give $30000.50, and stage "1" appears without its label "Stage 1". That is hard for a person to read, and it does not match how the same data reads anywhere else. The preview should show each code with its value label beside it and each number in its chart variable's display format. Missing values should still show as ".", and empty cells should stay blank.

Today WriteSourcePreview prints a header of column names and then up to `rows` rows. Each cell goes through a local CellText helper. CellText turns a number into "." when it equals kSysMiss and otherwise into ShortestDoubleText with 16 digits. It returns text cells as they are and empty cells as "". Nothing in that path knows which chart variable a column feeds, so it has no value labels and no print format to use. That is why the listing reads "1 | 30000.5" instead of "1 Clerical | $30000.50".

The information lives on the chart, in the XVariable objects that XGraph::variables() returns. So WriteDataPreview and WriteSourcePreview need the graph passed in as a `const XGraph*`. The one caller, ListChart, already has state.graph and can pass state.graph.get(). Inside the preview I match each column to a variable by name and take the first one whose getName() equals the column name. I do the lookup once per column before the row loop rather than once per cell. When the graph is null or no variable reads the column, the pointer stays null, and the cell formatting must then fall back to plain output.

I don't want to grow CellText here into label and format handling. That formatting probably belongs next to the other output code, so I'm moving it into a shared ListedCell(cell, variable) in chartlib/output/ListedCell.h and dropping the ShortestDouble include from this file. ListedCell has to keep the current behaviour: "." for a system-missing number, blank for an empty cell, text passed through unchanged. On top of that it prints "code label" when the variable has a label for the value, and applies the variable's format to numbers. Whether a text cell in a labelled column, such as "n/a", picks up a label is up to that function's lookup. The updated test expects "1 Clerical | n/a", so the labelling is keyed on the first column's codes and the text column stays raw. One edge is that two chart variables could share a column name. Taking the first match is a deliberate and documented choice.

The SentChart listing test needs its expected string updated to "1 Clerical | $30000.50", with "2 | ." and the blank third cell unchanged and "... 7 more rows" still present. That pins down labels, formatting, missing values and empty cells together. I also want CLI tests on real examples. In bar-means-error-bars.sps the stage codes should get their labels and the first row's mean and bounds should print as 1.4, 0.5 and 2.2. In filtered.sps the rows should read "1 D-penicillamine | 111". Those checks show that labels come from the chart's variables and that formatting doesn't pad plain counts.